The comment above the test on a window closed while it reports damaged standings is long and over-detailed. It spells out how "Beenden" waits in the queue and at what moments the window is closed. It should state plainly what the test pins down, so it is quicker to read.

The comment above AWindowClosedWhileItTellsOfDamagedStandingsIsLeftAloneAndSavesNothing describes the mechanism step by step. It says "Beenden" waits in the queue and closes the windows while the notice is up, either as the key-date window loads or as the view activates. It then says the window is left alone and that counters held from an earlier view are not saved over the file. The event-loop detail belongs in the test body, not in the summary. Sibling tests are getting the same tightening of their comments at the same time.

I'm rewriting the comment to state only the outcome: windows closed while the notice of damaged standings is up are left alone, and counters held from an earlier view are not saved over the file. The old text's "are no edits saved over the file" also reads awkwardly, and the new wording fixes that. The test name and its assertions stay as they are. Only the comment changes, so there is no new behaviour to test.